Saving a report as a PDF over an existing file can lose that file. If the disk fills up or the folder is read-only partway through, the old PDF is already truncated or deleted. An unlocked save may leave a half-written file, and a locked one leaves nothing. The user also gets a vague message. The wanted outcome is a save that either writes the whole PDF or leaves the folder untouched: the old file stays byte-for-byte, with no stray temporary files. The refusal should name the file and the system's reason, in Thai. This must hold for both plain and password-locked PDFs.

Right now writePdfPages hands the QPdfWriter the real device and paints straight into it. For a locked PDF, writeLocked first encrypts the bytes in memory, then opens the target through openPdfFile with QIODevice::WriteOnly and writes them. If the write or flush fails, it removes the file. Both paths open the target itself, so any old file is truncated before a single new byte is known to be good. On failure the locked path deletes what is there, and the plain path can leave a partial PDF behind. Neither outcome lets someone who was overwriting last month's report keep it.

The fix is to build the whole PDF in memory first and write it to disk in one step. writePdfPages already needs that, since the Thai text layer has to be mended with withThaiTextLayer before any byte reaches the device. The file-level write should then go through the project's save-file helper in platform/core/SaveFile.h. From how it is used, that helper writes beside the target, keeps the file owner-only, and replaces the old file only once the new one is complete. I prefer this to patching writeLocked's remove-on-failure, because removing is exactly what destroys the old file. Locked and unlocked saves should share the one path instead of each opening a QFile by hand. The refusal text should then come out as "บันทึกไฟล์ <path> ไม่ได้: <reason>", probably as the helper phrases it, with the path in native separators. The older "บันทึกไฟล์ PDF \"...\" ไม่ได้ (...)" wording disappears from this route.

The test needs real write failures, not mocks, so it is Unix-only and uses a small shared support header. For a full disk I lower the process file-size limit to 4096 bytes around renderWholePdf only. The limit object is scoped inside the try, so it is lifted before the test reads the old file back. The expected reason is the Thai wording for a file larger than the system allows. Lowering the limit probably also has to keep the process from being killed by the limit signal, and that needs checking in the helper. For the read-only case, the helper sets up the folder and reports the target path, the reason to expect, and whether an old file could actually be placed there. Running as root may not allow that, so the read-back of the old contents is conditional on hasOld.

Edge cases I want covered are an unlocked and a locked save on a full disk, because they currently fail differently, and a read-only folder. The file name is Thai, so the message check also proves the name survives intact. The report has 40 rows, which should be well past 4096 bytes.

The test must pin three things. First, the exact message. Second, the old contents surviving unchanged. Third, the folder listing, hidden entries included, being identical before and after, so a leftover temporary file fails the test. Elsewhere, the benchmarks that paint their own PDFs should mend the text layer the same way so their output matches, and the preview dialog's per-member save should report per-file failures.